In a parallel duplicate scan, very large files are only hashed after the whole sizing walk has finished. On a big home folder this leaves the hashing threads idle while the walk runs, and then makes them spend a long time on a few huge files at the end. The scan should start digesting very large files with a possible copy while the walk is still going. The duplicate groups and the cancellation behaviour must stay exactly as they are now.

Today findDuplicates runs sizeCandidates to completion and only then hands the classes to ParallelDuplicateHasher::hashClasses. Nothing is hashed while the walk is in progress. Files at or above hashEachFromLength are already hashed whole, so their digests do not depend on anything else the walk finds. The one thing needed to know a file is worth hashing is a second candidate of the same length. So I will let sizeCandidates report each candidate to a callback, and let the hasher start background digests on a small fixed number of threads once a length repeats. hashClasses then waits for a digest that is already being made instead of reading the file again. I won't hash every large file on sight: a file with a unique length would be wasted I/O.

The edge cases matter more than the speed-up. A file that cannot be opened must still be left out, just as it is in the serial path. A same-length decoy whose bytes differ must not join the group. A cancellation at any report must give the same result as the serial hasher. Early work must never make a group appear after a stop. Destroying the hasher has to stop the background threads and join them.

The test will make a class of sparse files one byte over the threshold: two identical, one unreadable and one decoy. The class goes first, and the test feeds every candidate to candidateSized before calling hashClasses. It then compares the output with serial for cancellation at reports 0, 1 and 2. A scan-strategy fixture probably also needs huge sparse files so the whole path is exercised end to end.